Choosing "print recipe" in the recipe editor asks whether to save, saves the recipe, and then does nothing more. It should open the print preview of the freshly saved recipe, as printing from the main list now does. A recipe that failed to save must not be previewed, because the preview would show the old version.

Rezeptdrucken1Click asks question 24. If the answer is not no, it calls saveRecipe(form) and ignores the result. Where the preview should open there is only a placeholder comment. The main window's print command now shows progress, hides itself, calls OpenPreview(m_catalogue, true, false), then shows itself again, so the editor should follow the same sequence. One difference matters: saveRecipe returns success. If saving fails I return early, because OpenPreview reads the catalogue's current recipe, and that would be the stale stored one. OpenPreview also calls HideProgress itself, including on its early-out paths, so I don't need to close the progress display here.

The editor hides while the preview runs its own event loop. When it comes back I call activateWindow and restore the widget that had focus before, but only if it is still a descendant of this window. I include the progress-info header for ShowProgress. A test should cover both cases: a failed save never opens the preview, and a successful save opens it on the saved recipe.